Audio file downloads are not settled against what the client actually receives. The file is streamed and closed, but nothing records whether the transfer completed, and a failed write to the connection is ignored, so streaming continues as if it succeeded. A download should be charged exactly once, only when its last byte has been handed to the connection, and released whenever it is abandoned, fails or is cut short. Separately, the add-funds page served on a plain GET should be rendered with the service configuration, as the POST handler already has the service available.

Today the GET handler wraps the reply's descriptor in `TOpenFile`, which only closes the descriptor in its destructor. The content provider reads a chunk with `pread`, writes it to the sink without checking the result, and returns true. The release callback passed to `set_content_provider` does nothing. So the endpoint never reports whether a download finished, and a broken connection is only noticed if `pread` itself fails. The reply from the service needs to carry a completion callback, probably named `finished` and taking a bool for "delivered", and the endpoint has to invoke it exactly once.

I am putting that callback inside `TOpenFile`, since the shared object already lives exactly as long as httplib holds the response. An `end(bool)` method calls the callback through `std::exchange` with nullptr, which makes any later call a no-op. The destructor calls `end(false)` as a fallback, so every path settles even if httplib drops the provider without invoking either callback. I also store `size` so the provider can tell when it has written the final chunk: when `offset + count` equals the size, it calls `end(true)`. Failing `sink.write` now returns false immediately, and the release callback calls `end(false)`, which does nothing if the delivery was already recorded. I prefer counting bytes over relying on the boolean httplib passes to the release callback, because the meaning of that flag would need a careful look, while "last byte accepted by the sink" is exactly the condition I want.

Edge cases: short reads from `pread` are fine because only the chunk that reaches the total size triggers delivery. A zero-length file probably never calls the provider, so it is worth checking what the service expects there. Provider and releaser should run on the same connection thread, so no extra locking is added. Elsewhere, `addFundsPage` gains a config parameter, so the GET route now captures `this` and passes `service.config()`. The service side that produces `reply.finished` and `fileSize` has to be updated to match.

Tests should check several things. A complete download settles once as delivered. A connection dropped mid-stream, or a failed sink write, settles once as not delivered. A response that is discarded without streaming settles as not delivered. Calling `end` after delivery never produces a second settlement.